The census tool only answers plain semi-transitivity, which is word-representability, and builds a fresh orientation search for every graph. Users studying k-semi-transitive orientations, where only shortcuts up to a given length are forbidden, have no way to run the census for that property. The tool should accept `--shortcut-length K`, with K from 3 up to the vertex limit. It should then report k-semi-transitivity under a column header naming K, print summary lines that match, and skip words, since those only mean something for the unrestricted property. Users should also be able to choose, with `--engine family|fresh`, between one orientation engine reused across graphs of the same order and a fresh one per graph.

Today answer_graph first tries the W5 shortcut and the 2-uniform word. If neither settles the graph, it builds an OrientationSearch on the spot, calls solve over all vertices, and on failure asks for minimal_witness. Every orientation is then checked with check_orientation. The Census constructor certifies W5 as an obstruction when shortcuts are on. Census::answer is const because nothing carries over between graphs, and the header is built inline in the driver from kHeader.

For k-semi-transitivity, three things depend on K: the check, the W5 certification and the search itself. I'll pass settings.shortcut_length into check_orientation and certify_wheel5. The search moves behind an OrientationEngines member constructed from settings.family and the length. It has an orient call that returns arcs or a witness, so answer_graph no longer cares whether the instance is fresh or kept per order. Keeping it as a member means answer can no longer be const, and answer_graph has to take the engines as well. I prefer an engine object owned by the census to a static cache inside answer_graph, because the engine choice and K are per census. The `minimal` flag still compares the witness with all_vertices(g.n).

Words only describe the unrestricted property, so the constructor forces settings_.words off whenever a length is set. The word2 path stays as it is: it is a shortcut toward an orientation. With words off it probably never fires, but that needs confirming. Whether certify_wheel5 with a small K really still certifies W5 as an obstruction needs a look too, since the shortcut is only valid if it does. Other files still need updating: the header gains a helper that appends "_K" to the semi_transitive name, the driver must use that helper, the summary lines must read "not K-semi-transitive", and option parsing must reject K below 3 or above kMaxVertices.

Tests should pin down these points. The header reads semi_transitive_K only when K is set. The word column stays empty under K. Family and fresh engines give identical rows over a mixed-order input. A graph that is semi-transitive but not k-semi-transitive for a small K comes back "no" with a witness, and check_orientation accepts every "yes" orientation under K. Lengths 2, 0 and non-digits are refused.